The two registries, one for handed-out object identifiers and one for live iterator handles, are slow once they get large. Each look-up follows a linked chain of heap-allocated nodes. When the set no longer fits in cache, every insert or membership check waits on memory, and a program that hands out many identifiers pays that wait once per identifier. Look-ups and inserts should touch about one cache line. Bulk registration of identifiers should overlap its memory waits. Membership, withdrawal and size must stay exact at every moment, including across wrap-around at the table end and for the key 0.

Today each registry is a chained hash set. `buckets_` is an array of `Node*`, and each node is 16 bytes holding a next pointer and a key. The nodes are carved from 16 KB slabs out of the owning heap and recycled through a free list. `contains` walks the chain of `bucketOf(hashOf(key))`. Growth happens at more than two entries per bucket and moves about four times larger along `oidPrimes`/`iterPrimes`. Every probe dereferences a node pointer that can be anywhere in the slabs, so even a short chain costs a cache miss beyond the bucket array itself. The slab and free-list bookkeeping adds code and memory without helping locality.

I want to replace this with open addressing and linear probing. The table becomes an array of `uint64_t` keys, with 0 meaning empty. A key lives in its home bucket or in the next free one after it, wrapping at the end. Neighbours usually share the home bucket's cache line, so a look-up is typically one miss. I keep the bucket rule and hash functions exactly as they are, because tests and callers depend on `bucketOf` and the two hashes. I also keep the starting prime sizes of 10657 and 107. Linear probing needs a lower load, so growth triggers above three quarters full, and the growth list moves about twice as large rather than four times. Removal must not leave tombstones. I use backward-shift deletion, so runs never hold holes and the invariant stays simple: every slot from a key's home bucket up to its slot is non-zero. Because 0 marks empty, the key 0 cannot sit in the array, so I keep it as a separate `hasZero_` flag.

Chaining with prefetch is the other option. It would still leave the pointer chase in place, so open addressing is the better base. On a large table a single probe still misses cache. For tables of at least `kDeferFrom` buckets, insert therefore puts the new key into a small ring of `kQueue` entries and prefetches its home bucket. It then places the oldest queued key, whose line has arrived by then. The queued keys must count as members. So `contains` falls back to `isQueued`, `remove` must clear queue entries, and `size()` can no longer be an inline `count_`: it has to account for `queued_`. A key may be queued twice, or be queued and already in the table. Placing it again just finds it there, so `size` must not double-count. That part is delicate. `remove` of a doubled key must clear both queue entries as well as any table copy.

Placement must never fail. The table therefore reserves room for every queued key: the invariant `count_ + queued_ < bucketCount_`, and at most `maxLoad` unless growth failed. `reserveOne` makes or grows the table before a key is accepted. If growth fails, it still accepts the key only when a free bucket remains, which also guarantees that probes end at an empty slot. `rehash` has to reinsert from the old array, and it also needs a look at how it treats the queue. Below `kDeferFrom` the queue must be empty.

Elsewhere, `isValid` has to check the new invariants, and I add `settle()` so tests can drain the queue and check a settled table. The destructor and any code that walked `buckets_` or the slabs probably need updating as well. That still needs a look.

Tests should pin down several cases. Keys homed in the last bucket wrap into bucket 0, and removing across the end shifts the others back correctly. The key 0 can be inserted, found, counted and removed. On a table grown past `kDeferFrom`, freshly inserted keys are members at once, and duplicates count once. A doubled queued key is fully withdrawn, and a second remove returns false. After many more inserts push everything into the table, the set is unchanged and `isValid` holds.